There is no way today to keep a record of a game as it is played and then play it back. A game's course depends on every key and mouse event the handheld takes and on the handheld's time when it takes it. It also depends on a couple of timer intervals left over from the previous game. None of that can currently be captured or put back. We want the last game to be something a player can watch again in the window and save to a file. Replaying it from the same start and the same inputs should give the same game.

Right now each public input on the handheld goes straight to dispatch and its handler. That covers keyDown, keyUp, mouseDown, mouseUp, mouseMove and resetHiscores. Nothing outside can learn which inputs came in or when. mouseUp even throws away its x and y because the handler never uses them. To record a game I need every input with its timestamp, taken at one single spot. It also has to be taken before the handler runs, so the order matches what the handler saw. So each entry point first calls a small heard() helper with a value describing the input. The helper forwards it, along with now_, to a listener if one is set. With no listener nothing happens, so hosts that don't record are unaffected.

To describe inputs I add a plain value type with a kind tag and the fields the kinds need. It has small factory functions and defaulted equality, so a test can compare a recorded list against the expected one. mouseUp should now keep x and y so the record is faithful, even though the handler still ignores them. Playback needs the reverse direction: a take() that turns the value back into the matching entry-point call. That call goes through the same entry point rather than calling the handlers directly. Playback then behaves exactly like live input, listener call included. I would rather have that than a second dispatch path that could drift from the live one.

Inputs alone are not enough. The comments in the header say a new game's tick runs at the interval the last game ended with until its score first shows. The post-game blink also starts at the last blink's interval. Both live in TimerGioco and TimerBlink, so carryover() reads those two intervals from timers_. setCarryover() puts them back through setInterval. It is meant for when no game is under way, since both timers are stopped then and setting them schedules nothing.

The switch in take() has to cover every kind, including ResetHiscores, which carries no payload. A test should feed each kind through take() and check that the listener sees an equal value at the right time. It should also check that the carryover round-trips. A replayed game should end in the same state as the original.